Two runs finish looking successful when they are not. When the search for the throat diameter that hits a target stops without converging, because a trial gives no figure or the points run out, the user gets an answer with no hint that it misses the target. A dispersion study whose table spreads nothing repeats the nominal motor in every sample, silently. Both should produce a warning that explains what happened. Separately, the progress line during dispersion shows sample indices rather than how many samples are done, so it can jump around.

Today `executa_alvo` prints the Dg it got, flushes the console and writes the target report, whatever the outcome of `busca_alvo`. In that search, once the target is bracketed, the loop can end in two ways: the bracket narrows below `largura_minima` relative to `alto.Dg`, or it stops early because a trial gave no figure or the points ran out. Either way it returns whichever end of the bracket is nearer the target, marked as reached. So a stalled search looks like a converged one. I'll give `BuscaAlvo` a `fora_da_tolerancia` flag, set just before that return to the negation of the width test. Writing it as `!(alto.Dg - baixo.Dg < largura_minima * alto.Dg)` means a NaN width counts as out of tolerance, which is what I want.

In this file I check the flag after `grava_alvo` and call `avisa` from the warnings header instead of printing to the console. That keeps the warning on the same channel as the others the program emits, and the test harness already collects those separately. The message names the figure, the Dg it settled on and the figure that Dg gives (through `g6`), and points the user to the attempts in output/<title>_alvo.txt. The file is written by then, so that pointer is true when the warning appears. I'm not adding a separate warning for the not-reached case, because that path already reports the nearest trial.

For dispersion, an empty or all-zero `[dispersao]` table is easy to write and produces N copies of the nominal figures. I'll add `algum_desvio`, which returns true if any sigma among a, n, rho_p, Dg, De, Di, L, Et, Cd and eficiencia_bocal is strictly positive, and warn right after N is resolved, quoting N. The comparison is `> 0.0`, so a zero or negative sigma counts as no spread. Whether negative sigmas are rejected earlier still needs a look. If a field is later added to `Dispersao`, this list has to grow with it. I'm warning and not failing, because the run is still valid, just pointless.

The progress call passes `std::min(j, N)` after running sample j. But j is an index claimed with `fetch_add`, not a count of finished samples. With several threads a high index can finish before lower ones, so the bar can jump ahead and then go back. I'll keep a `std::atomic<int64_t> feitas` outside the block loop, so it counts across blocks, and pass `fetch_add(1) + 1` after each sample completes. Each finished sample then gets a distinct count. Two threads can still print out of order, but the count is exact.

Two smaller cleanups come along. `g6` goes through `formata_numero` from the text header instead of its own `snprintf` buffer, which lets me drop `<cstdio>`. The block comment claimed memory stays bounded whatever N is. That isn't quite true: `c.valores` reserves N entries per figure, six numbers a sample. So I'll reword it to say that the rows held stay bounded while the summary figures grow.

For tests, the existing end-to-end dispersion test runs with no spread, so it should now find "as 4 amostras repetem o motor nominal" in the warnings. A second run with `a = 0.05` and two samples must not contain that phrase. The tolerance flag would ideally get a case in which a trial gives no figure inside the bracket, which probably needs a purpose-built grain setup.